When music is copied off a device, only some audio kinds reliably come out with the device's tags and cover written into them. For others the cover may be missing or, worse, the rewrite may leave a file whose framing no longer holds. A file whose bytes don't match its name (a WAV called .mp3) risks being damaged by a writer meant for another kind. A file that already has its own title but no cover should gain the cover while keeping its own tags. Every copied file should still be valid, tagged and carry its cover.

The tag layer is moving to judging a file's kind by its bytes as well as its name. The reader tests now expect a WAV read to attempt artwork and report no artwork rather than skip it, and a mismatched file such as WAV bytes named .mp3 to count as Unknown and be left alone by the writers. The copy job sits on top of that layer, so its tests need to pin down what a user actually sees. Each supported kind that comes off the device must carry the device's title, artist, album, album artist and cover in its own tag. A file the writers don't recognise must arrive byte for byte as it was on the device.

My plan is one broad test over every kind the writers handle: MP3, M4A, WAV, AIFF, FLAC and Ogg Vorbis, plus a WAV named K7.mp3 as the odd one out. Each fixture is first checked with AudioFixture::containerProblem, so a broken fixture fails at setup and not later as a confusing copy failure. The WAV and AIFF fixtures are built with 801, probably so that a chunk ends on an odd length and the pad byte rule gets exercised when a tag chunk is appended. Every track shares one red PNG cover on the device. The album artist is "Band & Friends" so that the ampersand has to pass through each tag format.

After the run I walk copiedFiles in order. I am assuming its order follows the tracks handed to run(), and that needs a check. If the order is not stable, the index-based comparison of "Song %1" and of the last entry is wrong. For every file except the last I check the framing again with containerProblem, which does not use TagLib, so a writer that produces something TagLib can still read but other players reject is caught. Then I load the tags through QELTagLib and expect the four text fields, ArtworkState equal to kArtworkEmbedded, and a red first pixel. For the last file I expect exactly the original bytes and skip the tag checks.

The second test covers a quieter rule. An MP3 that already has its own title, "Own Title", but no cover and no artist is copied with a device track titled "Device Title", artist "A", and a green cover. The file's own title has to survive, and the artist stays null, so the job must not fill in the device's fields once the file has tags of its own. The cover does get added, because a missing picture is worth filling even when the text tags are the file's own. If the current code skips a tagged file entirely, this test fails on the colour check, which is the point.

Edge cases worth keeping in mind: M4A covers go into the covr atom, FLAC covers into a picture block, Ogg Vorbis covers into a base64 picture comment, and WAV and AIFF covers into an ID3 chunk. Any of these writers may still be missing or wrong today. The expected count uses qsizetype(std::size(kinds)), so adding a kind later only means adding a row.

Elsewhere the transfer tests move to the music folder itself, with "01 "-prefixed names and an Orvane Library.xml. None of that touches the copy job's expectations here. I only need readLocal, makeTrack, run and the fixtures to keep behaving as the existing cases in this file use them.